There is no way to look up public projects on the code-hosting services from inside the app, so people must find a project's clone address in a browser and paste it in. Add a project search that queries those services and returns the chosen project's clone address. Its on/off controls should match the app's light and dark themes rather than showing as stock buttons.

The theme stylesheet styles several push-button kinds, chips among them. A chip marks its selected state through a custom `current` property, in primary colour and bold, and has its own disabled and focus looks. Nothing styles a button the user switches on and off, so such a button in the search dialog would show Qt's default look and clash with the rest. I am adding a "toggle" kind keyed on Qt's native `:checked` pseudo-state instead of reusing the chip with `current`. `:checked` follows the button's own state, so clicking it restyles it with no property update or repolish. A toggle has a thin `outline` border, transparent background and `onSurface` text. When checked it fills with a light primary tint, primary text and a stronger primary border. When disabled its text and border fade, so a switched-off filter still reads as a control.

The dialog itself also needs wiring. There is a `showProjectSearch` entry on the dialog host, implemented in the widget host and faked in the scripted host, plus new Search, Code, Star and Cached icons. The render tool should capture the dialog empty, with results and with service errors in both themes, so the checked, unchecked and disabled toggle looks can be checked by eye.